Message boxes with a long caption are still too narrow for it. The window manager draws the caption in a bold face beside the window's buttons, so "Automatic Updates Notification" and similar captions come out cut in the title bar. Each box should be at least as wide as its title bar needs to show the whole caption.

Today CMessageBoxDlg::InitDialog sizes the caption only as metrics.horizontalAdvance(m_caption) + 40. That is the caption's width in the dialog's own font. The title bar draws the text in its bold face and also holds the window's buttons, so that figure falls short. I'll take the larger of the old figure and WidthForWindowTitle(m_caption, this). The old figure stays as a floor, and the frame's measure widens the box whenever it needs more. The plain QMessageBox boxes in the update UI have the same fault. They need their own fix, probably a spacer across the bottom row of their grid layout at the title-bar width.

In the test, LongCaptionWidensTheBox currently expects exactly horizontalAdvance + 40 + 20. That no longer holds. I'll compute the title-bar width and assert two things. First, it really exceeds the old figure, so the test exercises the new path. Second, box.width() equals the max of the two widths plus 20. The test also needs the window_frame header for the helper, and a comment saying what the caption width now means.